The Firebird test server used by our test harness can only be started once and stopped normally. We cannot simulate a crash or power cut, and we cannot bring the server back on the same port with the same database. That means the client-side handling of a lost connection cannot be exercised: reads retried after a restart, and saves or deletions left undecided. We need a way to kill the server abruptly and to restart it.

Today `Iniciar` does everything in one body. It prepares the folder and the environment, creates the `QProcess`, points its output at servidor.log inside the root directory, starts it, and waits until it is up. Nothing keeps the folder or the environment afterwards, so there is no way to start the same server again. The only way down is `Parar`, which shuts it cleanly. I will split the launch part into `Subir` and keep the folder in `m_pasta` and the environment in `m_env`, so that `Iniciar` and a new `Reiniciar` run the very same code path. The log now opens in Append mode, so a restart does not wipe out what the first run wrote. The port itself is not stored anew by this change. Whether `Subir` gets the same port on restart depends on how the server reads its port, which I still need to check.

`Matar` kills the process with SIGKILL, waits up to 5000 ms for it to finish, and drops the process object. A second call does nothing because it returns early once `m_processo` is null. `Reiniciar` calls `Parar` first, which should be harmless after `Matar`, but that needs checking. If `m_pasta` is empty it sets an error and returns false instead of launching a server with no setup. A killed server may leave its port in TIME_WAIT briefly. I expect the listener to reuse the port, but a test should confirm that a restart straight after a kill binds again. The fixture will expose these as `MatarServidor`, `ReiniciarServidor`, `PidServidor` and related calls. Tests should pin down that the pid changes across a restart, that the same database stays reachable, and that calling `Reiniciar` without a prior start fails with that error.